When an operation fails again with the same error text, screen-reader users hear nothing. The banner and panel error rows only speak when their text changes or they are shown. Every failed attempt should be announced, even when its wording repeats the last one, so users know the retry failed too.

Today BriselErrorBanner::setMessage returns early when the message equals message_. Otherwise it updates the label and calls announce() if the widget is visible. showEvent also announces on a non-spontaneous show. That means a second failure with identical wording stays silent because the widget is already visible and nothing changed. The show-event path also ties announcing to visibility toggles, which callers like ConfigFeedbackView work around by setting the text before showing. I'll drop showEvent and announce() and give setMessage an attempt counter, defaulting to 0. It forwards message and attempt to Announcer::showFailure, keyed on the widget, and lets the announcer decide whether something is new. PanelOperationError gets the same treatment.

An empty message now also goes through, so the announcer learns the failure has cleared. The label keeps its last text so a hidden label is not renamed pointlessly. Callers must always call setMessage, passing value_or(QString()) rather than only when a message exists, and must thread through their attempt counters. Tests should pin down three things: a repeated message with a new attempt announces once, the same attempt does not announce again, and clearing the message does not rewrite the label.